The command line accepts network options it should refuse. A port given to --host that contains a colon, such as "x:8000", is probably read as some other address instead of being rejected, though a host listens on every address and takes only a port. Giving --host or --join twice, or both together, silently keeps only the last one. "--replay" with an empty file name is accepted. Each of these should stop with a clear message and the usage text.

Today --host takes an optional next word that does not start with '-' and hands ParseNetAddress the string "port:" joined to it, so the host part is a dummy and only the port counts. That trick only holds if the word has no colon. With "x:8000" or "7777:1" the parser probably splits somewhere inside the user's word and may accept it, which misleads someone who thinks they are choosing a bind address. I refuse any colon up front with "--host: '<word>' is no port number (1-65535)" instead of teaching ParseNetAddress a port-only mode. This keeps the --join path as it is, and the message starts the same way as the parser's own "is no port" messages. A word like " 8000" has no colon, so it still goes to ParseNetAddress, and that function has to report it as no port. For --join, " 7777" and "+7777" after the colon are also expected to fail, and I still need to check that ParseNetAddress rejects them.

Both --host and --join now refuse when options.net is no longer kNone, with "one network match at a time". That covers repeats and mixes in either order, including a bare trailing --host. --replay refuses an empty next word with its existing message. Tests should pin the colon cases, all three duplicate orders, an empty replay name with and without a following option, and the exit code 2 output with the usage text.